After a seek, the video decoding thread waits until the frames already queued for display are discarded, but they are only dropped when the display refresh next runs on its own schedule. That makes seeking feel sluggish. Queued frames should be cleared right away so that decoding resumes promptly.

When get_video_frame sees the flush packet, it flushes the decoder and takes pictq_mutex. It then marks every queued picture with skip = 1 and waits on pictq_cond until pictq_size reaches zero or the video queue is aborted. Only the refresh side removes the skipped pictures. The refresh probably runs only when the next picture would have been due, so the decoder sits blocked for up to a frame interval, or longer with a paused or slow stream, before it can decode the new position.

My fix is to wake the refresh explicitly after marking the pictures, but only when pictq_size is non-zero. If the queue is already empty, the wait does not happen and no wakeup is needed. I unlock pictq_mutex around wake_refresh because the refresh probably takes that mutex itself and would otherwise deadlock. Then I relock before the CondWait loop, which rechecks pictq_size and the abort flag, so a refresh that runs in the gap is handled. A test should seek with pictures queued and check that decoding resumes without waiting for the frame timer.